When a recording is interrupted by a crash, power loss or forced quit, the MP4 file we leave behind is unplayable, because the index is only written at the end. Recordings should survive interruption, and recordings interrupted this way should be recovered or finished on the next launch.

Right now `Writer::create` opens the output with `avio_open` and calls `avformat_write_header` with no options. For MP4 that gives a conventional layout: the moov atom holding all the sample tables only appears when the trailer is written at close. If the process dies mid-recording, everything before that is media data with no index, so players reject the file. The fix is fragmented MP4: `+empty_moov` writes a header-only moov up front, `frag_duration` of 1000000 microseconds flushes a moof/mdat fragment about every second, and `default_base_moof` keeps the fragments self-relative. That way at most roughly a second is lost. I'd rather do this than try to rebuild a moov from a truncated file after the fact.

I gate it on `wanted.fragmented` so other outputs keep the plain layout. The options dictionary has to be freed whether the header write succeeds or fails, so I capture the result first and then free it. Separately, startup calls `state.finishInterruptedRecordings()` to pick up leftovers. A test should kill a writer mid-stream and check the partial file still demuxes.